The jinja module's helper headers (extensions, include loader, text) sit next to its public headers, so outside code cannot tell them apart from the module's supported interface. Its sources also pull in many fine-grained json, text, unicode, yaml and template-engine headers. Helpers should be clearly internal, and consumers should include one header per dependency.

Right now the extensions source includes "core/jinja/extensions.h", "core/jinja/include_loader.h" and "core/jinja/text.h" directly. For its other dependencies it reaches into per-topic headers such as core/json/writer.h, core/text/space.h, table.h and stack.h, core/unicode/utf8.h and core/yaml/writer.h. I plan to move the three jinja helpers under core/jinja/internal/. I will also rename text.h to jinja_text.h so it no longer looks like core/text. Each dependency will then come in through its umbrella header: json.h, text.h, unicode.h, yaml.h and template_engine.h. The other choice would be to keep the deep includes and only move files. But the umbrella headers let those modules rearrange their own files without breaking jinja.

Every jinja file that uses the moved headers has to be updated together: the text and include_loader sources and tests, the parser source, and the main source that also uses engine.h and case.h. I still need to check that the umbrellas really export everything used here, such as the table and stack helpers and base64's neighbours, and that nothing outside jinja includes the old paths. The build and the existing tests should pass unchanged, since behaviour does not move.